A pivot that takes the Sum or Mean of a Decimal values column can give results that differ from the equivalent group-by, which adds the exact unscaled integers. Pivot totals on Decimal columns should be exact and match the group-by cell for cell. Money-like data must not pick up rounding drift through a pivot.

pivot_direct tries the fast road whenever the aggregation is one it has a template for. It hands Sum and Mean straight to pivot_direct_as, which builds per-range tables and sums them cell by cell. That road probably accumulates in floating point, while the group-by (the general road) sums Decimal values as unscaled integers and stays exact. So for a Decimal values column the two roads can disagree, and the direct one loses precision. The simplest fix is to return nullopt from pivot_direct when column_types[vi].tag is Decimal and agg is Sum or Mean. The caller then takes the general road, which numbers the keys and runs the hash group-by. Teaching pivot_direct_as a Decimal integer accumulator would be the other choice, but it duplicates logic the group-by already has. Other aggregations on Decimal stay on the direct road, since they do no addition. I also update the header comment to list Decimal sums among the general-road cases.

A test should pivot a Decimal column whose sum would drift in doubles, and assert that Sum and Mean match the group-by exactly. It should also cover multiple ranges and repeated keys.